When items are imported from another password manager, any value the card template has no field for is written into the note as "label: value" text. This mixes the item's own notes with stray data. It also loses the value's kind, such as a security code being a number. Such values should become fields of their own, named as the other manager names them and of a fitting kind. The note should hold only the item's notes. A passport template is also wanted as a target for identity items.

Today the CardBuilder header says that an ItemValue with slot -1, or with a slot the template lacks, goes into the note as "label: value". The Bitwarden reader relies on this for the card brand, the security code and the split expiry month and year. The result is a note that mixes the user's text with leftovers, and nothing records that a code is a number. I want those values to become added fields after the template's fields, named by `label`. That means ItemValue needs a field kind. I'll add a `uint16_t kind` holding a FieldType, defaulting to 0 so existing initializers keep compiling, and include <cstdint>.

The header comment has to change to describe the new rule. It should also say that empty values are left out, so empty expiry parts don't produce blank fields. kPassport (25) joins the ItemTemplate list.

The builder's implementation still needs a look: it must create added fields of the given kind and put only the notes into the note. Long added values should probably continue the way template fields already do.

Tests should pin down a few things. A slot -1 value must land in a named field of the given kind and not in the note. Empty values must produce nothing. A kFieldNumber security code must keep its kind.